Several test sources and a header are out of step with the project's formatting style. Statements are wrapped early where they would fit on one line, continuation arguments are split awkwardly, and trailing comments are aligned inconsistently. Running the formatter over these files currently produces edits, so any formatting check or format-on-save shows noise unrelated to real work. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. No test and no behaviour should change: every assertion, literal and expected byte string must stay exactly as it is.

The SAS config edit tests in this file were laid out differently from how the formatter now lays them out. In ListOnTheOptionLineGetsOneBlankBetweenTheFolders, the `crlf_lines` call for the one-line `-SET SASAUTOS` file is broken after the opening parenthesis. CommentRightAfterTheOptionNameIsSkipped puts the value of `expected` on a continuation line even though the whole declaration fits on one. In NetworkShareNeedsBothLeadingBackslashes, the `expect_unchanged` loop body wraps its trailing `true` onto its own line. None of this is wrong in meaning, but the formatter would rewrite each spot. So I let the formatter decide the layout instead of hand-wrapping, which means I don't have to guess where it breaks lines.

The constraint is that only whitespace and line breaks move. The raw string literals hold backslashes and quotes that the tests compare byte for byte against the edited config, including the comment explaining that two adjacent quotes would form an escaped quote in SAS. Any change inside those literals would change what is under test. I need to reread each touched statement and confirm that the tokens and their order are the same, especially in the `crlf_lines` vectors, where a moved comma could merge or split lines.

The same reflow applies in other places. That includes the code-page fixture test, the invariant-check table with its lambda entry and the long `broken_invariant` call, the aligned trailing comments in `SasVersionInfo`, and the blocked-target rows and switch case. Nothing new needs a test. The existing suites should still pass unchanged, and a second formatter run over these files should report no differences.